Starting a new project from an existing database is not possible today. The new-project template picker covers other starting points, including Clone, but choosing a database source does nothing. Users want to pick a project stored in a database and open it as a fresh working project, with its map and layers, instead of rebuilding it by hand.

In new_project_command, each ProjectTemplate case builds a project. Clone hands off to new_clone, and anything not handled falls to the default branch and returns Outcome::Cancelled. So a FromDatabase choice currently acts as if the user cancelled. The database picking and loading probably belongs next to the menu-level database import, which the command table wires as import_database calling import_database_command. I'll include that same header here and reuse choose_database_project instead of writing a second picker.

The order of steps matters. I call choose_database_project first and return its Outcome unchanged when it isn't Ok, so a cancel or error leaves the current project untouched. Only after that do I release_project, swap the chosen project into ctx.project, start_new_project with chosen.base, and then run finish_database_project. This case skips the default-layer setup other templates probably do, because the layers come with the map. A test should check two things. Cancelling the picker must keep the old project. A successful pick must leave the database's layers in place with no extra layers added.